The table-fill pass of the conversion reports only a number of errors. From that alone the caller cannot tell whether the header read to its end or broke off with a read failure. It also cannot tell whether the function in conv.c came out complete. The pass should report how its reading ended, how many problems it counted, and what state it left conv.c in. That would let the caller choose the exit status and messages from facts rather than from a bare count.

Today writeTableFill loops while readHeaderLine gives LineStatus::line. It bumps the error count when the status is readFailed. It always writes the closing line so conv.c stays C source, and then it returns only state.errorCount. In appendConversion a count of 1 therefore means the same whether it came from one bad define or from a read that stopped halfway. I am replacing LineStatus with the shared ReadStatus from io/streams.h. So I have to treat every status other than ReadStatus::end as a failure and count it. Checking only one failure value could miss a new kind of failure.

I'll return a PassResult instead. Its outcome is passed when reading reached end, and otherwise whatever outcomeOfFailedRead maps the status to. The count stays errorCount. The conv fate is complete when the count is zero and incomplete otherwise. The function must still be closed before returning, whatever happened. checkWholeHeader gets the same shape with ConvFate::untouched. appendConversion has to add to the count and mark conv as incomplete when closing the file fails.

Tests should pin two cases. A read failure at byte 17 gives readFailed, a count of 1, an incomplete conv file, the existing message, and a closed function. A clean run gives passed, with the fate matching the count.